The live view, playback and download rights in a user record hold only for the channels listed in that record ("remoteliveview" for live view, "remoteplayback" for playback and download). The stream requests ignore those lists today. A user allowed live view on one camera can start live view, adjust the image or check any other channel. A user allowed playback on a few channels can search, play, jump, transcode or download any channel. Each stream request that names channels should be refused with 403 when it names a channel outside the user's set for that right.

Each row of the stream module list gives a plain right in its access column: LiveView, Playback or Retrieve. The gate checks that the session holds that right, and nothing about the channels the request names. The first check runs before the request text is built, so it has no channel to compare against. The record's channel lists are never consulted. The shared request table now has a way to say where a request names its channels, and a second gate that runs on the built text. Each row still has to say where its channel sits, and that is the work in this module.

I want the place declared in the row, not a channel test written into each handler. The list is already the one place that states a request's right. The API reference can then publish the place as x-right-channels. Every handler also gets the same refusal, "Status: 403", the same response as a request without the right. Checks scattered across handlers would drift from one another. A per-channel place is only allowed on LiveView, Playback and Retrieve. Because the builder throws otherwise, a row that puts it on another right probably fails to build.

Each row needs the form that matches its body. /4000 and /4001 carry an integer "channelId". /4010, /4011, /3001 and /4013 carry "id", and /3000 carries "chnid". /4025 and /4026 carry "ch". /4009 carries an array "chnid", of which only the first 64 elements are read. /4020 selects channels by mask words "mask0" to "mask7", 32 channels a word with the low word first. The Get rows /3002, /4014, /4015, /4016, /4017 and /4024 take the channel as the request text itself. I still need to compare each key against its stream_fields table so that no row names a member the request does not carry.

Some rows keep a bare right: /4012, /4018, /4019, /4027, /3004, /3003, /4022 and the rows for fast and slow play. They probably act on a session or on global state rather than naming a channel. I should confirm that from their field tables before leaving them unchecked. If one of them does take a channel, it needs a place too.

Edge cases come from the shared reader. A Field member that is absent counts as channel 0 unless it is required. A user without channel 0 is then refused on such a request, which matches what the handler would act on. A text whose channels cannot be read (not JSON, a required member absent, no number) goes on to the handler, which already gives no answer for a bad request. The Query rows describe channels 0..63 and give no answer for other channels, so the two checks agree. A session with no admitted user, such as an open id, skips the second check.

Tests should use a user whose remoteliveview list is channel 0 only and whose remoteplayback list is channels 0 and 1. /4010 with "id" 0 is admitted, and with "id" 2 it gets 403. /3002?5 is refused. /4009 with a channel array containing 2 is refused. /4020 with any bit set in "mask1" is refused. A /4000 body without "channelId" is handled as channel 0. Malformed JSON still reaches the handler. The generated reference should list x-right-channels for these ids, with the set name remoteliveview or remoteplayback. How administrators and e-mail viewers fare under the set check needs a look.